The vectorised inverse normal CDF over an array (qdl_ndtri_as241_into) runs on a single thread, however large the input. Other array kernels in the library are being parallelised, and this one should also spread large inputs across threads while giving the same output for every point.

Right now qdl_ndtri_as241_into returns early when the length doesn't pass qdl::fits. Otherwise it hands the whole array to the SIMD dispatcher, which picks the AVX-512, AVX2 or base kernel for one contiguous run on one thread. Each point is computed independently, so splitting the array cannot change any result. I'll wrap the dispatch in qdl::par::run, with the work size given as the point count and a grain constant for ndtri, so small inputs likely stay serial. Each thread takes its range from qdl::par::share with an alignment of 8 doubles, which is a whole cache line. That way no two threads write into the same line of out.

I'm also adding an explicit n <= 0 return before anything is scheduled, so an empty call does no work. Every thread still dispatches independently on its own subrange, so the vector tail handling inside each kernel has to cope with ranges whose length isn't a multiple of the vector width. Tests should compare the output against the scalar qdl_ndtri_as241 for sizes below and well above the grain, including lengths that aren't multiples of 8, and check n = 0.